The commands that inspect a speeds file and a packages file still read those files through the library's low-level reader classes directly. The rest of the tool is moving onto the library's public interface, and these two commands are among those left behind, still tied to internal headers. I want them to read the data files through the public library API instead. What they print must not change: the same fields and JSON keys, the same yes/no text, the same hidden-package analysis, and the same exit status when a file does not load.

Today RunSpeedsFile builds a PersonalityModule::SpdRder from the path and RunPackagesFile builds a PersonalityModule::PkgRder. A small template, ListedNames, walks each reader and copies every name out with str() into a vector of strings. After that, both commands only ask the reader loaded(), and the speed reader also minspd() and spd411(). So the file needs the reader's state in only a few places, and the iteration step exists just to turn the reader's string type into std::string. That is why these two commands depend on PkgRder.h and SpdRder.h.

The library has a data-file interface, pmlib/datafile.h, that hands back plain results. readSpeedFile returns a SpeedFile with loaded, minimumSpeed, speed411 and a speeds vector. readPackageFile returns a PackageFile with loaded and packages. I'll read each file once into a const value and use its fields wherever the reader's methods were called. ListedNames then has no callers and goes away, along with the two reader includes. I could keep ListedNames and point it at the new results, but the names already come back as std::string, so the template would only copy them again. In RunPackagesFile I'll bind packages as a const reference to read.packages. The later code that compares sizes and joins names keeps its local name and does not change.

The JSON keys stay the same: "loaded", "minspd", "spd411", "speeds", "packages", "hidden" and "hidden_listed". The table rows keep their labels and still go through YesNo and Joined. Only the source of each value changes. The exit path stays as it is: kExitOk when loaded, otherwise ReportNotLoaded(file).

The hidden-package logic needs care. FindHiddenPackages still runs only when the file loaded. hiddenListed still requires a non-empty hidden list and packages.size() equal to hidden.segments. Both assume the new package list matches the old reader's iteration exactly, including order and whether hidden packages appear. If readPackageFile filtered out hidden entries, or listed them differently, hiddenListed would quietly flip to false. I need to check in the library that packages mirrors the reader's listing and does not post-process it. The same goes for the speeds: the order and contents must match what SpdRder iterated, with no DISALLOW_SPEEDS filtering added. Whether Joined accepts the new vector type as it is also needs a look. It should, if it is a vector of std::string.

For tests, I'd pin the JSON and table output of both commands against fixture files, compared with the current output. One case is a loaded speeds file with minspd and spd411 in both states. Another is a missing or unreadable file, which should give loaded false, an empty list and the not-loaded exit status. For packages, I want a file with hidden segments where every package is listed ("(listed)"), one where some are left out ("(not listed)"), and one with no hidden packages. Those three cover the size comparison against hidden.segments.